When a download fails for any network reason, the user sees one catch-all "connection" message with the network library's own error text pasted in. That text is technical, untranslated, and does not help anyone tell a refused connection from an unknown host, a timeout, a dropped transfer or a certificate problem. Users should get a short, translated reason that names the kind of failure, and the library's wording should go only to the run log. Separately, a server's redirect should only be followed to an http or https address. A redirect to a local file or any other scheme must fail with a clear reason.

Right now, when a transfer leg ends with a CURLcode other than CURLE_OK, `advance()` always calls `fail(THttpFailure::Connection, ...)`. It passes curl's error buffer, or `curl_easy_strerror`, as the reason phrase. The reason text for Connection then fills its `%1` with that phrase, so the user reads curl's wording. On a redirect, the code checks only that the next URL is not empty. After that it stores it in `owner->Location` and follows it, whatever its scheme.

I want to classify at the one place where the CURLcode is known. I'll add a small mapping from CURLcode to a failure kind, and extend the enum to match:
- couldn't-connect maps to Refused.
- host and proxy resolution map to UnknownHost.
- partial file, got-nothing, and send or receive errors map to ClosedEarly.
- operation-timed-out maps to TimedOut.
- a malformed URL or unsupported protocol maps to BadAddress.
- the handshake and certificate codes map to Tls.
- everything else stays Connection.

Classifying by code is more reliable than parsing curl's message text. The error buffer still goes into ReasonPhrase, so the run log keeps the detail. The user-facing reason texts for these kinds, including Connection, lose their `%1`. The translation test has to check both that each has an English text and that none carries a placeholder. The counter's log line should append ReasonPhrase itself, since the reason no longer includes it.

For redirects, I'll add an explicit scheme check next to whatever protocol restriction curl is configured with, so the rule does not depend on that configuration. The check lowercases the first eight bytes of the URL and requires them to start with "http://" or "https://". This handles uppercase schemes, and eight bytes is exactly the length of "https://". An empty next URL still fails as Connection, before this check runs. A non-http address fails as BadAddress with a plain explanatory phrase.

Tests should pin down three things. First, a server route that answers 302 with a `file:` Location must give BadAddress and must not follow it. Second, a request to a loopback port where nobody listens should probably now report Refused instead of Connection, and the existing expectation needs a look. Third, the GetCase table should accept a whole "http:" address, so cases outside the test server can be expressed.